Restore results are bare integers today: -1 means failed, 0 means a repair was needed and done, 1 means nothing was needed. Tests and callers have to remember that mapping. We want these outcomes named, so the tests read plainly and cannot confuse "repaired" with "nothing to do".

The RepairedTree fixture runs VerifyAndCommit twice, once on a freshly built tree and once after CutFile truncates stream 00003 to three quarters of its size. Each time it asserts the result is 0, which under the current convention means a repair was required and carried out. That meaning lives only in the reader's head. The same integers come back from VerifyTree and ResultState across the other suites: -1 for failure, 1 for a tree already intact. Moving those results to a named Restore::Verdict lets every expectation state what it means, and the compiler catches a stray integer comparison.

In this fixture both asserts become Restore::Verdict::RepairRequired. Nothing else changes: the StreamSeconds sampling, the cut, and the ErrorString diagnostics stay the same. The other suites need matching updates, with 1 becoming NotRequired and -1 becoming Failed. The Pair3d RepairPair helper's != -1 checks also turn into comparisons against Failed. The tests already cover the outcomes, so they should pin exactly the same results as before.